Several taxonomy test files each define their own pi or two_pi constant, computed in different ways: from std::acos(-1.0) in some places and as a literal in others. The polyhedron fixtures header also defines one. Small helpers such as the loop-tagging helper are redefined locally as well. Some fixture names are vague, for example square_corners, which does not say that it returns 2D corners in the xy plane. I want these constants and helpers shared in one place and the fixture names made clearer, so the tests agree with each other and are easier to read.

In the loft compatibility tests, pi is a file-local constant defined as std::acos(-1.0). Every square section comes from square_corners in the polyhedron fixtures header. That header also carries an inline two_pi computed as 2 * std::acos(-1.0). Another test file hard-codes two_pi as the literal 6.283185307179586. The loft polyhedron tests redefine pi and also declare their own tags alias and tagged helper. So the same numbers exist in three or more slightly different forms. They probably agree to the last bit, but nothing guarantees it, and a reader has to check each one.

The root problem is duplication across test translation units that all include the same builders. I am adding a small shared header, tests/geometry/taxonomy/numbers.h, that defines pi and two_pi in korvane::test. Each test then pulls them in with using-declarations. I prefer a dedicated header over putting the constants into item_builders.h or leaving two_pi in polyhedron_fixtures.h. The upgrades tests need two_pi but not the polyhedron fixtures, and a fixtures header should not own basic numbers. The fixtures header includes numbers.h itself and drops its inline two_pi, so anything inside korvane::test::polyhedra that used it still resolves it through the enclosing namespace. I also move tagged and the tags alias into korvane::test, so the loft polyhedron tests use the shared ones instead of local copies. Where exactly that code lives still needs a look when I write it.

The renames come from the same concern. square_corners becomes square_corners_2d, and its comment now says the square lies in the xy plane. The name then says it returns Eigen::Vector2d corners to be placed at some z by polygon_at, rather than 3D points. In the upgrades tests, triangle becomes unit_triangle_polygon, with a comment saying it is external and ends on a new point object at the first corner. That detail matters to the loop-to-face tests that copy its flags.

In this loft compatibility file, every call to square_corners has to switch to the new name. That covers the straight-squares segment test, the outer-first face boundary test and its unflagged variant, the tagged boundary copies, the first-mismatch square factory, and the polygonal loft cases. The local pi goes away, and pi and two_pi are brought in with using-declarations. One edge case is a name clash. If a file keeps a local pi while also pulling in korvane::test::pi, the using-declaration conflicts, so every local definition must go at the same time. Files that used `using tags = ...` must stop redefining it for the same reason.

Behaviour should not change at all. The constant values match std::acos(-1.0) or its double, and the corner lists are identical. The existing tests are the check: they should compile and pass unchanged in meaning. I do not plan a new test for numbers.h beyond what already exercises pi and two_pi in the seam and whole-turn cases.

After the change I also need to grep for any other users of square_corners, triangle, or the old local constants elsewhere in the test tree, so nothing is left referring to the removed names.